Creating a fileblock writes the data and index files and then closes them, but nothing makes sure they are on disk. If power is lost during the first save-mode operation, the log replay then meets empty files and the open fails. A new fileblock should survive a power loss in its first operation.

Right now Storage::Impl::Create zero-fills the data file, writes the data header, and closes it. In the index branch it writes each page and closes. Nothing in between forces anything to disk. A save-mode operation forces only what it changes. So if power fails during the first add on a new fileblock, the unflushed creation writes are dropped. The log survives, but the replay finds no headers to restore against, and the open fails.

The simplest fix is to call io.Flush(data, false) and io.Flush(index, false) just before each Close. I route failures through the same fail paths so that a failed create still leaves no file behind. The class comment should also say that create forces the files to disk. For a test, I would crash with kDropUnflushed on the first few writes of a first AddRecord/AddKey and of a first AddVariableRecord. Then I reopen in save mode and expect the open to succeed and the checker to find no problems.